The shared header for the dual line-scan SDK parameter tables holds more than the base list. Besides Morvek's full table, it also builds Quenlo's variant: Morvek's rows with the bit alignment, bit shift, LUT switch and gray LUT taken out, and the white-balance gains and per-colour LUTs put in. Every applet that includes the header gets Quenlo's edits too. Quenlo's table, with its exact contents and order, should be defined alongside Quenlo's own applet code. The shared header should keep only the common base and say where Quenlo's version lives.

Right now the header defines kMorvekSdkParameters as a literal array of 171 rows. It then builds kQuenloSdkParameters as a constexpr editedRows<173> call on that array. The call removes FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT, FG_LUT_ENABLE and FG_LUT_VALUE. It inserts the three FG_SCALINGFACTOR rows before FG_LUT_TYPE and the three FG_LUT_VALUE_<colour> rows before FG_LUT_CUSTOM_FILE. The design-parameter header does the same thing: kQuenloGwParameters is built from kMorvekGwParameters and cut from 256 rows to 232. So one applet's edits sit in headers that every dual line-scan applet probably includes, and each of them probably evaluates those constexpr edits for nothing.

I'll move both Quenlo definitions into Quenlo.cpp and change the header comments to point there. I'll keep the edit-by-name form instead of writing Quenlo's table out in full like Morvek's. A literal copy would duplicate well over a hundred rows, and it would drift whenever Morvek's base changes. Naming the removed and inserted rows keeps the real differences readable.

The new definition must keep exactly the same arguments in the same order. The inserted rows' order relative to each other matters: red, blue, green for the gains, and red, green, blue for the LUTs. The count stays at 171 − 4 + 6 = 173. I still need to check that editedRows, removeRow and insertBefore can be reached from Quenlo.cpp, and that nothing else refers to kQuenloSdkParameters or kQuenloGwParameters by the old header path. A test should pin down Quenlo's final table: its size, the absence of the four removed names, the position and SDK ids of each inserted row (13000, 13010, 13030, 300009–300011), and the order of the remaining rows. It should do the same for the 232-row design table.